The benchmarks each launch the sandbox through their own bench-only helper and pass hand-built command-line strings. They should start it the same way the test suite does, with typed options. That way the benches stop carrying a second launcher, and flag spellings cannot drift between the two.

Right now this bench includes bench/bench_sandbox.h and builds a bench::BenchSandbox from a list of strings: "--links" with the link count, "--page-hosts" "50", and "--delay-ms" with the delay. Every other bench does the same thing with its own subset of flags. The test support code already has a sandbox launcher, so I want the benches on test::SandboxProcess configured through test::SandboxOptions. I'll set links, pageHosts and delayMs as fields. Typed fields catch a misspelled option at compile time, which a string list does not. The Started() check and the error message stay as they are. The other benches also move over and set pageHosts to 50, because they previously left the host count to the launcher's default.

The hostile bench calls Control() for the expected-pages query. On SandboxProcess that call is Get(), so it has to be renamed there. One thing I still need to check is that SandboxProcess actually passes delayMs through to the sandbox. If it does not, this latency bench would quietly run with no delay.